The USB simulator cannot stand in for a plain USBasp, which is a Fischl-firmware programmer that shares the Korvalis board's ids but is not a Korvalis board. We need one so that we can test how programming behaves when such a device is attached beside the board, ahead of it or behind it. In that case avrdude may pick the wrong device, so no run should start.

Today handleRequest first consults the board's typeReply for the programmer-type request. It then sends bootloader firmware to bootloader(), and otherwise handles kStartBootloader and the programmer or I2C paths. A plain USBasp fits none of these. It answers the USBasp requests, and it takes every other request with no data stage. I'll give it its own firmware value, kPlainUsbasp, and add a small plainUsbasp handler. The handler reuses usbaspRequest and returns the result when the request is known. When it is not known, it returns 0, which means an empty reply rather than a stall. The dispatch has to come before the kStartBootloader branch, or a USBasp would "restart" into the bootloader.

The type request itself still goes through typeReply, so addPlainUsbasp sets TypeReply::NoData and fits a target. The tests will be parameterised over another programmer board or a plain USBasp, placed ahead of the board or behind it. They should pin down these points:
- the "several" notice appears once
- Program raises the leave-one error
- the only transfers are FUNC_TYPE
- no chip gets written
- once the other device is unplugged, the board programs normally and the other device's target stays untouched